An enciphered table whose AutoInc field has a very long name behaves wrongly. While it is empty it opens with any password. The first records are then written under whatever password was used, and the right password is locked out. The password check value is stored at the end of the id field name's slot, and with a long name it is silently not written.

Creating such a table should fail with a clear error that asks the user to shorten the AutoInc field name. Tables with shorter names must keep working as today.

Today the header reader keeps a check value only for the current, non-narrow layout. It also requires that 1 plus the id name length plus 18 fits in NameWidth, and that the last 18 bytes of the slot start with 'Q','K'. obEncodeTableHeader applies the same fit test and writes nothing when it fails. ActivateTable does not apply it. For an encrypted, empty, writable table it computes FCheckValue and commits a header write, and the encoder then drops the value without a word. The table carries no check, so PasswordCheckMatches is never consulted, and any password opens it. The records added then are enciphered with that password.

Moving the check elsewhere would change the file layout that existing tables rely on. Cutting the name short would change the field the user defined. So I refuse the name at creation instead. In DefineNewTable, when FEncryption is set and the AutoInc name leaves no room, I raise "the AutoInc field name of an enciphered table must have <= N chars. Please shorten field name …". Tables without AutoInc get a short random "id…" name, so they always leave room for the check. To keep the reader, the encoder and ActivateTable agreeing, I give them one predicate, obHeaderHoldsPasswordCheck, built on the layout test and a maximum name length of NameWidth − 1 − PasswordCheckSize. The 18-byte size moves from the local CheckValueSize into the shared header. ActivateTable also uses the predicate, which stops it committing a header that cannot hold the check, for example on narrow layouts.

The test should cover names at the limit and just past it. With a 256-byte slot those are 237 and 238, plus a short name and the longest one. A name that is too long must produce the exact message and leave no .dat file behind. Accepted names must refuse a wrong password both before and after the first record, accept the right one, and report the name back through IdFieldName.